The Qt dialog sources do not match the project's clang-format style. Several lines are wrapped where the formatter would not wrap them, and short one-line function bodies and case labels are laid out differently from the rest of the code. Running the formatter produces a noisy diff. I want these files to come out of the formatter unchanged, so that future reviews show only real edits.

In this header, the FileChooser alias breaks right after the opening parenthesis of the std::function signature. The formatter instead keeps the owner and kind parameters on the first line and aligns the request parameter under them. The trailing comment on m_ending is also not aligned with the comment on m_progress on the next line. Neither difference changes behaviour. The other Qt sources have the same problem: one-line function bodies, case labels with a statement on the same line, and manually wrapped expressions all differ from what the formatter writes.

I will apply the formatter across these files rather than fix each one by hand. That keeps the result reproducible, and it avoids judging each wrap myself. The work is whitespace only, so the test is simply that everything still builds and the existing dialog tests still pass. A format check in CI would probably keep the files clean, but that needs a look at how the project runs clang-format.